After gridding, the status line reads "2 polygons gridded; grid quality: orthogonality deviation largest …". That is too long for the status line, so the tail of the quality summary gets cut off. The summary should be shortened so the whole line fits and can be read at a glance.

QualityStatusLine in the quality code formats "grid quality: orthogonality deviation largest %.1f, mean %.2f degrees; aspect ratio largest %.1f; %li folded cells". Step 1 puts this after "N polygons gridded; ". The result is long and the end of it, the aspect ratio and the folded-cell count, is probably clipped in the window. I could widen the status area or wrap the text. Tightening the wording is simpler and keeps a single line. The new text is "orthogonality deviation up to %.1f deg (mean %.2f), aspect ratio up to %.1f, %li folded cells". It drops the redundant "grid quality:" prefix, and "degrees" goes into the maximum's unit. The same four values are printed in the same order.

Everything that matches on the old prefix has to follow. The quality unit test checks the start "orthogonality deviation up to 14.0 deg (mean ". This driver test checks "2 polygons gridded; orthogonality deviation up to " with rfind at position 0. The command-line tool test looks for the same substring. The header comment example should show the new format. The window capture test samples the grey status line. Its sampled row moves to 4 pixels from the bottom, below the text, which is clipped 4 pixels above the window's bottom edge.